Both updater test files carry their own copy of the helpers that put a test's standard input into a per-test temporary file and remove it afterwards. The copies should live once, in the shared test support. Separately, one fixture can let a forced allocation failure leak into later tests; it must not.

Today each test file has a private input_path() and feed(). Both build a temp file name from the suite and test name (with '/' replaced), write the text there and freopen stdin onto it. The fixtures' TearDown calls std::remove on that path. The two copies differ only in the file prefix, "morvaxup_input_" versus "morvaxup_card_input_". I am moving one copy into the fake board library behind fake_board.h, declaring feed() and a remove_fed_input() there. The fixtures then need no path of their own. The prefix becomes the single "morvaxup_input_". Names stay unique because they carry the suite and test name, so dropping the card prefix only matters if a suite name is reused across the two files, which is worth a quick check.

The fake board source now includes gtest itself, for TempDir, current_test_info and ASSERT_NE. ASSERT_NE is fine because feed() returns void. The build target for that library probably needs gtest linked, and fake_board.h may need <string> for the new declarations; both still need a look. While touching TearDown in the allocation fixture, I also reset fail_transfer_allocation. SetUp resets it, but the flag is process-wide, so a refusal armed in one test should be cleared as soon as that test ends. A test should run a test that arms the refusal, then confirm a following test's transfer allocates normally and its fed input is read.